Merging two ledger collections does more work than it needs to. Today the merge walks the local items twice and the incoming items twice, and it builds a separate hash set of incoming ids just to count local-only records. On large collections this costs extra hashing and allocation on a hot sync path. I want the merge to produce exactly the same merged list and the same counts (added, unchanged, conflicts, localOnly), while touching each side once and not growing containers repeatedly as it goes.

Right now `mergeCollection` fills `merged` and the `at` index from the local items, skipping empty ids and letting a later duplicate replace an earlier one in place. It then builds an `unordered_set` of every non-empty incoming id, walks the local items a second time to bump `counts.localOnly` for each id that set lacks, and finally walks the incoming items to add, keep or resolve records. So there is a second pass over each side, a second hash table, and no reservation on `merged` or `at`.

The `at` map already records, for every local id, which slot it occupies. I plan to remember that slot for each local record as I insert it. Then, in the incoming loop, whenever an incoming id hits an existing slot below the count of local slots, I mark that slot as also present on the incoming side. After the loop, each remembered slot that is still unmarked adds one to `localOnly`. This drops the extra set and both repeated passes, and I can reserve `merged`, `at` and the slot list up front from the two sizes. The obvious alternative, reusing `at` to test membership, fails because by the time incoming is processed `at` mixes local and incoming ids.

The edge cases need care. Duplicate local ids used to count once per record when absent from incoming. Keeping one slot entry per local record, not per slot, preserves that. Incoming-only ids land at or beyond `localPlaces` and must not index the flag vector, hence the bound check. A duplicated incoming id that was first added fresh lands at or beyond `localPlaces` as well, so it is never flagged either. Empty ids stay skipped on both sides. A test should pin `localOnly` with duplicated local ids, with ids on both sides, with incoming-only and incoming-duplicated ids, and with empty ids, and check that the other counts and the merged order are unchanged.